The string-trimming and case-lowering helpers used while parsing config text live as private copies inside this file, and other config-handling code probably needs the same behaviour. Consolidate them so every config parser trims and lowercases text identically, and the copies cannot drift apart.

This file keeps its own Trim and Lower in an anonymous namespace. Trim strips leading and trailing spaces, tabs, CR and LF, and returns an empty string when nothing else is left. Lower folds only ASCII 'A' to 'Z'. Helpers like EndsWithNoCase call Lower directly. If other config code needs the same operations, a second private copy could easily use a different whitespace set or case rule, so the shared header online/ConfigText.h is the right home. The local definitions go away and the file includes that header. The alternative of leaving the copies and merely adding the header would clash with the header's names.

The shared versions have to match these exactly: the same four whitespace characters, the same empty result for all-whitespace input, and no locale-dependent lowering. They must also be visible from inside namespace selvira so existing calls such as EndsWithNoCase still resolve. I still need to check how ConfigText.h declares them. Tests should pin down trimming of mixed tabs and CRLF, all-whitespace input, and that non-ASCII bytes pass through Lower unchanged.